Reading a saved series' point data into a series whose X order says ascending can put points at different indexes from where they were saved. That is the default for a line series, and it happens when a file leaves an unordered setting out. Labels and values then no longer line up with the chart the user saved. Points should come back exactly where they were saved. If the saved points are not in ascending X order, the series should end up unordered. Data that really is ascending, duplicates included, should keep its ascending order.

A TLineSeries starts with XValues ordered loAscending. If a file stored a series whose order was loNone, but the order property was left out as a default, the reader rebuilds the points into a list that still claims to be ascending. I suspect the block reader adds points through a path that respects the list's order, so unordered points get re-sorted. Each point's label is stored per index, so the labels may also end up on the wrong points. Either way, the saved indexes are not honoured, and the list's order flag no longer describes its contents.

I don't want the reader to trust the stored order property, because that property is exactly what can be missing. I also don't want it to sort, because that reorders the user's data. The points should be placed at their saved indexes. Then, if the X values are not non-decreasing, the list's order drops to loNone. Equal neighbours must not count as out of order, so a run like 1, 2, 2, 5 stays ascending. Only the X list's order matters here.

The test should pin both cases. First, write an unordered 3, 1, 2 line with labels and read it into a fresh line series, checking first that the target starts ascending. Then check that index 0 is X 3 and Y 30, that the label at index 2 is "p2", and that the order is loNone. Second, round-trip sorted data with a duplicate and check that it stays loAscending with 5 at index 3. The test needs PlotSeries.h included for TLineSeries.